Picture reading does not work yet. ReadPicture and ReadPictureSize both throw "not implemented yet" for every file, so nothing can load a bitmap or ask for a picture's dimensions. Both should work for ordinary image formats and for camera raw files. They should respect the requested frame and minimum size, and return sizes as the picture is meant to be viewed, so a rotated photo reports its turned dimensions. A missing path, a directory or a bad frame number should fail with a clear PictureReadError. So should running out of memory, rather than crashing or producing an obscure library error.

Right now both entry points are stubs. They ignore the read params and the frame argument and throw a PictureReadError saying the picture cannot be read because it is not implemented. The decoding pieces they need are now available: a libvips path that falls back to ImageMagick for formats it has no native loader for, a LibRaw path for camera raw, plus BitmapFromFrame and OrientPicture. So this file becomes the dispatcher that ties them together, not a place for decoding logic.

I want a shared precheck before any library is touched. I stat the path with an error_code overload so a stat failure doesn't throw. Then I reject a path that doesn't exist, one that isn't a regular file, and a negative frame, each with its own message. The libraries' errors would be far less readable for these common cases.

For dispatch, camera raw goes to LibRaw only for frame 0, since raw files have no other frames. Some files with raw extensions actually hold TIFF or JPEG data, so a PictureReadError from the raw decoder is caught and I fall through to libvips instead of failing. That pattern applies to both ReadPicture and ReadPictureSize. I'd rather try and fall back than sniff the content myself, because libvips already does that. The check for which names count as camera raw probably belongs to the format table; the header should be checked to confirm.

Orientation is the subtle part. EXIF orientations 5 to 8 swap the axes, so the full size reported through full_size must be swapped when orientation is 5 or more. The same applies to the header size in ReadPictureSize. The raw header already reports upright dimensions from LibRaw's flip bits, so I must not swap it again. In ReadPicture I convert the frame to a bitmap and then reset the frame's storage before calling OrientPicture, so only one copy of the pixels is alive during the turn. Orientation 1 skips the transform entirely. I catch std::bad_alloc around the decode and convert it into a PictureReadError naming the file.

Tests should cover several cases. A missing file, a directory and frame -1 should each give their distinct errors. An EXIF orientation-6 JPEG should return swapped dimensions from both functions, and its bitmap should come back upright. A file with a raw extension that contains a JPEG should still load. Reading full_size when it is null should not crash.